When the config file holds a huge line, for example megabytes long, the game reads it in and writes it back out on every exit, so the line never goes away. The file should lose such lines instead of carrying them forward from one exit to the next.

Right now LoadConfigLines reads the file's bytes and hands them to ParseListFile, which splits them at CR, LF or CR LF. It returns every line it finds, whatever the length. SaveConfigLines writes each line back followed by CR LF, so any line that got into the file, whoever put it there, survives every exit. Nothing the game or a player writes comes anywhere near 65536 characters. So I'll drop any line longer than kLongestConfigLine (65536) right after parsing, with std::erase_if on config.lines. A line of exactly that length stays.

I filter at load rather than at save. That way the settings readers never see such a line, and the save path stays a plain write of whatever is held. The header comment on LoadConfigLines has to say that long lines are left out, and the constant lives beside it. The test should write a file with a line of megabytes, run a load and save, and check that the line is gone while the other lines remain.